Test helpers build SQL against the Configuracion table by pasting column names straight into statement text. Any caller-supplied string ends up in the query's shape. Tests should only ever read or write the table's real columns, with names properly quoted, so a statement's structure never comes from test data.

In this test file, Columnas joins the names from ColumnasFormato(p) into a SELECT on Configuracion, and Poner concatenates its column argument into an UPDATE that binds only the value. Nothing checks that those names belong to the table, and nothing quotes them. A typo or a stray string therefore becomes part of the SQL instead of failing clearly. The same Poner appears in at least two other test files. I want one shared helper in the test support header that checks each name against Configuracion's actual columns and returns it quoted. I will call it per name in Columnas and inside every copy of Poner. Mapping names one at a time keeps the positions in st.raw(i) aligned with c.

An allowlist is needed rather than more binding, because identifiers cannot be bound as parameters. Each file that calls the helper needs the new include. The header also needs the db::Database forward declaration. A test should pin down two things. An unknown column name is rejected instead of reaching SQL, and the real columns keep reading and writing the same values as before.